The hidden main window mixes the program's shell logic with Qt widget code. It is a QWidget built from a form file, and it owns the tray icon, the popup menu, the QTimers and the message boxes itself. Start-up, tray clicks, the demo tick, menu enabling and shutdown therefore cannot be run or tested without a real Qt window. The logic also cannot be reused with another toolkit. I want the main window's behaviour to stay exactly as it is today, but expressed without Qt types, so that everything toolkit-specific sits behind the program's own seams.

Today TForm1 derives from QWidget and MainForm, runs ui->setupUi, and wires every QAction to its handlers by hand. It builds its tray icon pixmaps itself, padding the 16-pixel image into 18 to 30 pixel slots. It drives Timer_Tick, m_clickMenuDelay and m_trayWait as QTimers and measures clicks with a QElapsedTimer. It also reads state back from widgets: ui->MenuConfig->isEnabled() decides whether a double click may open the settings, and ui->MenuDemo->isChecked() decides the tick interval. Shutdown is a closeEvent that calls FormClose and then QCoreApplication::exit.

Because the logic reads state out of widgets, it cannot exist apart from them. The first job is to give TForm1 its own state: a flag for whether the dialog items are enabled, a demo flag, and a flag for whether the tray icon is shown. After that, the widgets only reflect that state. I then move what TForm1 asks of Qt into two injected objects. A view takes the tray icon, the menu, the notices, the click point and the double-click interval. A toolkit creates timers from callbacks, gives a monotonic clock and can quit. That toolkit also serves as the Toolkit the dialogs already use. I could have left TForm1 as a QWidget and only injected the toolkit, but closeEvent and the ui members would keep Qt in the header. Any test would still need to find children by object name to observe the logic.

Several behaviours need care. With checkable QActions, the item toggled itself before MenuDemoClick ran. Now TForm1 flips m_demo and tells the view to set the mark. The view must not also let the action toggle on its own, or the mark and the interval will disagree; that needs a look in the Qt view. Restarting Timer_Tick with tickInterval() also resets the tick's phase, which seems harmless. The old tick was a PreciseTimer because the coarse default drifts by up to 5 %. The new timer implementation must keep that precision. Closing now happens without a close event. MenuExitClick runs FormClose and then asks the toolkit to quit, which still ends a dialog's nested loop. The caller then finds AlarmForm reset, and holding AlarmForm in a unique_ptr makes that reset explicit. m_trayShown guards both UpdateTrayIcon and FormClose, so a tick after shutdown touches no tray.

Outside this file, the header drops Q_OBJECT and the Qt includes, stores timers as owned Timer objects and m_clickPos as a ScreenPoint, and deletes copying. main must build a plain QWidget to own the windows, create the popup stacking and the Qt toolkit, and pass the toolkit in. SingleInstance should send a DoubleClick click. TerminationSignal should call MenuExitClick, since TForm1::close no longer exists. The tray icon drawing, the MenuCheckStyle and the click-point lookup probably move into the Qt view. The click-sequence cases now take a TrayClicks::Click, and they probably belong with TrayClicks rather than with the form tests.

The existing Qt tests can keep checking the real widgets. They can wrap TForm1 in a small object that owns the QWidget and the toolkit, the way main now does, and keep finding children by name. They should check that tickInterval() goes from 1000 to 10 and back as the demo item is triggered, and that the item's mark follows each time. They should check that EnableMenus still leaves reset, the links and exit usable. Ticks must still update the tray tooltip and picture, and the idle picture must still appear after the idle reset.

Two more tests matter. A double click must still open the settings while no dialog runs, and must do nothing while one does. Exit while a dialog runs must still end cleanly.